The test fixture for the rules engine has to keep pace with the engine's new shape. Today it builds child entries through the old positional constructor and gives tests no easy way to hand a rules step the rules database, character, port, dice generator and ask-rolls flag. Tests need a compact, consistent way to build entries and to drive a step.

At present the fixture's add helper builds a child entry with std::make_unique<CPoz> and the long positional argument list (connection, empty id, info, specjal, kind, modifier, value, memo), then passes it to Append. Elsewhere the engine is moving to CPoz::AddChild with designated fields, and steps such as CRdzenKlasaSpoleczna now take one EngineContext in place of separate rules, character, port, askRolls and generator arguments. The fixture should follow both changes, or the tests will not compile against the new step constructors.

I rewrite add to call AddChild, turning the string_views into std::string and passing typ, wartosc, modyfikator and memo by name. That also removes the chance of swapping the kind, modifier and value positions. I add a context helper that returns an EngineContext built from rules.db, character and port, with askRolls defaulting to false and generator to nullptr. That requires including rules/engine/EngineStep.h. Tests should check that entries made through add keep the kind, value, modifier and texts they were given. The tests that construct steps will probably need updating to pass fixture.context(...).